Taking a snapshot of a virtual server and deploying it again currently brings the server password along, so deploying replaces whatever password the server has now. A deployed snapshot should leave the server's current password as it is, and created snapshots should not carry it.

Today CmdSnapshotCreate writes every entry of vs.props into the first reply row, virtualserver_password included. CmdSnapshotDeploy takes every key of the first command row and copies its value into vs.props wherever that key already exists, so the stored password is overwritten by whatever the snapshot holds. I want the password left out on both sides. Dropping it only from create is not enough: a snapshot text made earlier, or written by hand, can still contain the key, and deploy would apply it.

So create skips the key while copying props, and deploy applies a key only if it is already in vs.props and is not virtualserver_password. Every other property, and the channel rebuild, work as before. A test should check that a created snapshot has no virtualserver_password field. It should also check that deploying a snapshot that does carry one leaves the server's password unchanged while the other properties still update.